The test suite checks the same behaviour in more than one place. The furnace render of a white Lambert sphere in a uniform environment is tested both in the end-to-end render tests and in the material-render tests. Bad camera output-channel lists are refused in a test here and in the scene-loading tests. Per-instance user-data slots and declaration versions are checked in the services test and again in the lifecycle test. The Ctrl-C test also prints timing noise. Each behaviour should be pinned in one place only, so a failure points to a single owner and the suite stays lean.

The render test file opens with FurnaceWhiteLambertSphereVanishesInUniformEnvironment. It renders a white Lambert sphere under a constant 0.5 environment, once with indirect off and once with indirect on. It then requires every pixel to stay within 1e-4 of 0.5 and the centre pixel to have alpha 1. The material-render tests are meant to own furnace renders, so this copy is redundant. I'll drop it and rewrite the header comment so it no longer lists the furnace and instead points a reader to the material-render tests. The rest of the file, from PointLightMatchesInverseSquareCosineLaw onward, stays as it is. The `pixel` helper is still used by those later tests, so it stays too. I still need to confirm that the material-render furnace test really covers both indirect settings and the alpha check, or that gap should be closed there.

The same cleanup applies elsewhere. BadChannelListsAreRefused feeds an unknown channel name and a duplicate channel name, and checks for exit code 1 plus an error that mentions /camera/outputs/. The scene-loading tests should own that check, so I'll remove it and leave a pointer in that file's header. In the services test the per-instance loop also queries UVO_QUERY_USER_DATA_SLOT and UVO_QUERY_DECLARATION_VERSION. The lifecycle test covers both, so I'll keep only the instance-lock check and reword the comment to say where the other two are checked.

The interrupt test prints how long each stop took after Ctrl-C. That adds noise and asserts nothing, so the printf goes. I am deleting duplicates rather than moving them into shared helpers, because each behaviour already has a natural home. What must still hold is that every dropped assertion exists in the file the new comments name.